Earth location goes wrong when lines are lost close to the middle of a pass. Suppose a signal gap falls just before the reference line, and the line after the gap repeats the code of the line that follows it. That line should be reported as unconfirmed and left without location, not taken as the centre of the pass. The same must hold when a pass is shown turned round. A single lost frame must not be reported as a gap, and a fitted map must still start at the pass's true start time after a gap.

The locating tests already cover lone lines placed only at their own time and maps that lie on the ground on both sides of a gap. They do not cover a gap that sits right at the middle of the pass, where the reference line is chosen. On the timing side, the companion cases cover 5 s lost just after the middle line, a carrier of the next code across the middle, unreadable codes, and one or two lost frames. The locating side needs to show that those situations come through to earth location correctly.

The likely weak spot is the check round the reference line. If a line after a 10 s gap carries its neighbour's code, it can look confirmed when it is not. In a pass that is turned round, the check is probably made where the reference line stood before turning, not where it stands now. I will confirm this in the locating code before touching it. Whatever the fix, I want the outcome pinned by tests, not by a special case for one orientation.

I will add two lone-line cases. The first has 660 frames with frames 300 to 359 lost and frame 360 carrying 361's code. It should give the 10.0 s gap message after line 299 and the "confirmed by no neighbouring line" message for line 300, at 12:01:00.167. Line 300 is the dropped line, and the start stays 12:00:00.000. The second has 601 frames with frame 101 lost. It should give no messages and no dropped line, so a single lost frame is never reported as a gap.

The gap test for both sides should also check that StartTime still formats as 12:00:00.000 in both orientations. A separate test forces ForcedDirection to 1 on a southbound NOAA-18 noon pass of 660 frames, with 299 to 358 lost and 359 carrying 360's code. It asserts that the map is fitted and that LineWithoutLocation(300) holds. Running it over only the first station format keeps it focused. The lone cases still run over every format.